On a lookup control bound to a data source, picking a lookup field whose lookup dataset is the control's own dataset is rightly refused with "Circular datalinks are not allowed". But after that refusal, the control stays stuck. Switching the data field name to a sound lookup field, such as one that looks up into the customers dataset, should work with no error. The control should then be in lookup mode, with the right list dataset active and the right key value. One bad choice must not poison the next.

In `ResolveBoundField`, whenever the data link is active and a field name is set, the code calls `RejectCircularLink()` before it looks up the field. When the control is in lookup mode, the list dataset is the bound field's own lookup dataset, so it belongs to the field being resolved. The circular check for it happens as that field is resolved. My guess is that a lookup field that pointed back at its own dataset leaves `FLookupMode` and the list state behind. The next `SetDataFieldName` then runs the up-front check against that stale list and fails again, even for a correct field.

The narrowest fix is to run `RejectCircularLink()` up front only when `FLookupMode` is false. In lookup mode the check stays where the field's own list is set up. I prefer this to clearing the lookup state in the error path. The up-front check exists to compare against an independent list source, and that only has meaning outside lookup mode. I still need to confirm that the check done during lookup-field resolution does reject a self-referencing lookup. The first expectation depends on that.

The test adds a lookup field on the orders dataset that looks up into orders itself. It expects the circular error and an inactive list. It then sets `KLIENT_NAZWA` and expects "no error", lookup mode, `klienci` as the list dataset, an active list, and key value 2. I also reorder the freed-sources test so the list source is freed first, while the data source is still fixed, and the orders second. Each free should still leave its part unbound without an error. I need to check why the old order no longer covers the same path now that the lookup-mode check has moved.